A declaration document with stray text before or after its root element currently loads as if that text were not there. Such documents should be refused rather than silently accepted, so that malformed input is never read as a valid declaration.

ParseDeclarationDocument loads the bytes with pugixml using parse_cdata, parse_eol, parse_wconv_attribute, parse_ws_pcdata, parse_doctype and parse_declaration. In pugixml's normal document mode, character data at the top level, outside any element, is dropped from the tree. Nothing after the load can see it, so text around the root cannot be detected. Adding parse_fragment makes pugixml keep that top-level PCDATA as nodes, which the checks after loading can then inspect and refuse. A scan of the raw bytes would be the other choice, but it would have to deal with comments, the declaration and the doctype, which the parser already handles.

Fragment mode also accepts a buffer with no element at all. The code after the load has to insist on exactly one root element and reject any top-level PCDATA node, and I still need to check whether it already does both. Because parse_ws_pcdata is set, whitespace-only text around the root, such as a trailing newline, also becomes a node. That should probably stay accepted. Tests should cover text before the root, text after it, an empty or text-only document, and a plain document with a trailing newline that still parses.